The watermarking settings have no way to remember whether JPEG output should be written losslessly. The option needs to survive between sessions like the other output options: it is read from and written to the settings store under the key "losslessjpeg". Only the stored text "1" turns it on. An empty value, or any other text such as "yes", leaves it off, so old or hand-edited settings files behave predictably.

Today the settings tests fix two orders, kReadOrder and kWriteOrder. These are the exact key sequences the loader reads and the saver writes against the memory-backed store, ending with "sizepercent". A new boolean output option has to fit into both sequences. Otherwise the order assertions fail, and the value never reaches the store or never comes back. I am appending "losslessjpeg" at the end of each list rather than placing it next to jpgquality. That keeps the existing read and write order unchanged for every current key, and the loader and saver code probably iterate in the same order these tests expect, so that code needs a matching append.

For parsing I follow what the boolean-looking fields likely already do: the text must be exactly "1" to mean true. So "" and "yes" both yield false. I don't want a lenient parser that accepts "yes" or "true", because then this flag would disagree with how the other flags are stored and read back. The settings value struct needs a losslessjpeg member defaulting to false. The save path should write "1" or "0" for it, which still needs a look to match the existing boolean writers.

In the StoredTextsTurnIntoValuesByTheirRules table I add three cases: empty gives 0, "1" gives 1, and "yes" gives 0. The value is cast to int so it fits the table's int comparison. Together with the updated order lists, this pins down the key name, its position in both sequences, and the strict parsing rule.